When a new short URL is pasted, the program asks where it leads, and today it asks over libcurl inside the main process. That is the only reason the main process still loads an HTTP and TLS stack: page fetching and parsing already happen in the separate page helper. The redirect check should go through that helper too, so the main process loads no network library at all. The probe should behave exactly as it does now: HEAD with redirects not followed, GET on a 405, the same limits and time-outs, and a cancel that still returns quickly.

Today `ProbeRedirect` builds a HEAD `FetchOptions` from the probe bounds, calls `FetchToMemory` directly, and on an OK result with HTTP 405 retries with GET, setting `askedWithGet`. `CurlRedirectProbe` runs that function on a worker thread it starts on the first `probe`, drops stale jobs by generation, and sets a per-job cancel flag. The libcurl call is hard-wired in two places: inside the probe logic and in the worker's `run()`.

The wanted outcome is the same logic with a different transport, the page helper's fetch. I don't want two copies of the HEAD-then-GET rule, so I am factoring it into `ProbeRedirectBy`, which takes a `ProbeFetch` callable. `ProbeRedirect` becomes a thin wrapper over `FetchToMemory`. `ProbeRedirectInParser` wraps `PageParserProcess::fetch` with `parseBody` false and returns the `.fetch` part. The cancel pointer goes to both the probe and the parser fetch. The header comment says a cancel kills the helper and the next probe starts a new one. I should check that `PageParserProcess` really restarts after that before relying on it.

For the threading, I could copy `CurlRedirectProbe` into a second class, but the worker, generation and cancel handling is the tricky part, and it should exist once. So that machinery becomes `ThreadedRedirectProbe`, taking a `Run` function that is called only on the worker thread. The worker method is renamed from `run()` to `work()` so it isn't confused with the `m_run` member. `CurlRedirectProbe` stays as a small final subclass, so existing callers and tests keep their name. `ParserRedirectProbe` captures a `shared_ptr<PageParserProcess>` in its lambda. The lambda is only ever invoked on the worker, so one helper process is used from one thread, as `ProbeRedirectInParser` requires. The `shared_ptr` is there because `std::function` needs a copyable callable.

Edge cases. Destruction order matters: the destructor cancels and joins the worker before `m_run`, and with it the parser, is destroyed, which is the order I want. A parser fetch that throws still ends up in the existing catch, which records `job.url` and the error text. The 405 retry must keep the same `FetchOptions` apart from the method, so redirects stay unfollowed through the helper as well. The helper must honour the header cap and the time-out just as curl does, including the case where the whole page answers the GET and the result is TooLarge.

Other changes follow from this. The header gains the `PageParser.h` and `<functional>` includes, the `ProbeFetch` alias, the new declarations and the split class. `main` switches `createRedirectProbe` to `ParserRedirectProbe` with default `PageParserOptions`, and the comment there should say the process loads no HTTP or TLS library. The `CurlRedirectProbe` constructor now has to pass a lambda calling `ProbeRedirect` to the base class; I still need to write it.

For tests, the existing data-driven probe cases should each run twice, in process and through the page helper, using the test parser. That pins down the same status, HTTP code, raw Location and method sequence (HEAD, or HEAD then GET) on both paths. That covers the relative redirect left unfollowed, the time-out, the oversized headers, and the GET that returns a whole page. A cancel test through the helper would also be worth having, to show that the next probe succeeds after the helper is killed.